Working through a result page is slow because every pass counts hits and then pulls out each hit, and each of those runs the same pattern over the same page text again. Each pattern should be searched only once per page, with identical hits and counts.

Today `CountMatches` and `HitCapture` both compile the pattern and call `SearchAll` on the searched text from scratch. `HitCapture` is asked once per hit index, so a page with many hits repeats the same full search many times. I want one helper that both use, backed by a per-page store of match lists in `PageSteps`, keyed by the pattern text and the address of the searched text. The address works as a key because the searched texts are members such as `sitePage_` and `siteResultPart_`, whose contents change only when a page is acquired. So the store must be emptied in `AcquireEnginePage`, `AcquireSitePage` and `AcquireTorrentPage`, or stale hits would leak onto the next page.

I use `std::map`, so a pair key needs only ordering and no hash for `Text`. Its nodes stay put when entries are added, which keeps a returned reference valid. Callers must not hold that reference across a page acquisition. On a cache hit the pattern is no longer recompiled, so any code that relies on it being compiled afterwards still needs a look. A test should check that counts and captures match the old results, and that a new page gives fresh matches.